Some file failures pass silently. When a rename fails, no message says why. When an input turns out to be a directory, device or pipe, it is refused with no reason either way. A failed stat call is refused the same way. All of these should leave a readable error naming the file.

Sparse inputs are read byte by byte through their holes. The reader should be able to skip to the next real data where the system can tell.

Output should also be able to go into an existing file in place, such as a named pipe, or to standard output. Opening a pipe should not hang waiting for a reader.

Today `RenameOver` checks both paths with a local lambda and returns the raw result of `std::rename`. A failure comes back as a bare false with nothing recorded. `InputFile::Open` lumps together an `fstat` failure, a non-regular file and a negative size, so the caller cannot report what went wrong. I want each refusal to go through the error record. A failed rename reports against the target through `Failed(to)`. A failed `fstat` uses `Failed(path)`, since errno still describes it. A non-regular file is not an errno case, so I record a message myself. A directory gets the generic category's text for EISDIR, and anything else gets "not a plain file". The Windows side does the same split. While there, I replace the lambda with `UsablePath`, which the output code already calls as `native::UsablePath`. I still need to check that the name resolves unqualified in this file.

For sparse files, the reader needs to know where data resumes. `DataFrom(offset)` asks `lseek` with SEEK_DATA, guarded by `#ifdef` because not every platform defines it. It returns `offset` unchanged in several cases: no handle, an offset at or past `size_`, or an offset too large for `off_t`. On success it takes the larger of the offset and the result, so it never moves backwards. ENXIO means only a hole remains, so it returns `size_`. Any other error means the file system cannot answer, and returning the offset keeps the caller reading normally. On Windows it is simply the identity, because reading its holes is fast enough. The caller probably still needs to treat the skipped range as zeros, and I need to check that it does.

Output in place needs a native open for an existing path. I cannot reuse `CreateNew`: it insists on O_EXCL and refuses links. I open O_WRONLY with O_NOCTTY and O_NONBLOCK, without truncation. With O_NONBLOCK, a named pipe with no reader makes the open fail rather than block forever. Once the file is open, I clear O_NONBLOCK with `fcntl` so writes behave as for any file. If either `fcntl` call fails I close the descriptor and return `kNoHandle`.

For standard output I duplicate fd 1 with F_DUPFD_CLOEXEC. That way `OutputFile` owns a descriptor it can close without closing the process's stdout.

Both opens must be declared in the native header next to `CreateNew`, and `OutputFile` gains callers for them. Tests should pin down several things:
- A rename onto an existing directory records an error naming the target.
- Opening a directory as input records the EISDIR text, and opening a FIFO records "not a plain file".
- `DataFrom` on a file with a trailing hole returns the size.
- `DataFrom` in plain data returns the offset unchanged.
- Opening a FIFO with no reader fails promptly instead of hanging.